Loading a very large board is slower than it needs to be. The element store fills many small memory pages one fault at a time, and after each job it hands all of its memory back, so the next job pays that cost again. A second problem is in rolling back a failed read: it does not bring the macro primitive table back to its earlier state when the reader has renumbered or changed existing primitives. The reader also needs a way to parse one primitive's numbers without reparsing the whole table. Filling and rollback should both work correctly and stay fast.

Today `MyDataArray` keeps its storage as a vector of `std::unique_ptr<DataElement[]>` chunks, each made with `make_unique`, and `clear()` drops every chunk. I want each chunk to come from the platform's large-allocation call so it can sit on huge pages. That memory must go back through the matching free call, so the chunks need a `unique_ptr<DataElement, ChunkDeleter>`. Because that is not an array `unique_ptr`, `operator[]` must index through `.get()`. I declare the deleter and a private `AddChunk()` in the header and define them in the source file, which keeps the platform header out of this one. To keep the value-initialisation that `make_unique` gave, `AddChunk` uses `uninitialized_value_construct_n`. The deleter only frees the memory and never runs destructors, so I still need to confirm that `DataElement` is trivially destructible. I also need to check whether the large allocator throws or returns null when it fails.

In `clear()` I keep enough chunks to cover `InitialDataCapacity`, rounded up to whole chunks, and release the rest. The next job then reuses storage whose pages are already faulted in. `resize` keeps its existing shrinking rule, and `memory_bytes()` now reports the chunks that are kept.

For rollback, `TableSnapshot` only records `macroCount`. `RestoreSnapshot` just resizes `Macros`, which can trim added primitives but cannot undo a renumbering or an edit. I add a full copy of `Macros` to the snapshot, fill it in `TakeSnapshot`, and assign it back on restore. I also move the body of the `ParseMacroParams` loop into a function that parses a single primitive, so the reader can call it for each primitive it adds.

Tests should check three things. After `clear()`, the memory count stays at the kept chunks and new pushes read back correctly. A restore undoes renumbered primitives. Parsing one primitive gives the same `Values` and `ValueCount` as the batch pass, including for short primitives.